Opening the audio device dialog, or any command that starts or stops a stream, can freeze the manager's thread. Reading the device lists restarts the sound library, which opens every device, and a stream's open, start, stop or close runs right in the caller. A driver that hangs there hangs the application with it. No call into the sound library that may block on a device should hold its caller for longer than a bounded time. The dialog should open at once with the lists read last and update itself when fresh lists arrive. An engine stuck in a device call should count as dead rather than keep waiting.

Today the holder of the sound library, the device names and the device lookups all sit behind one f_ARTLock. RefreshDevicesNamesList runs on whichever thread calls it. Unless a stream is open, it restarts the library through RemakeHolder, and that takes as long as a full start because the library opens every device to list it. Stream open, start, stop and close also run in the command's caller. So the manager thread, and through it the dialog, is exposed to any device that does not answer. RemakeHolder already avoids waiting on a dead engine, but that does not help a caller that is itself the one stuck.

I want every blocking library call made by the engine thread alone, and the holder should belong to that thread. Construction owns it before Start and destruction owns it after the thread ends, so f_ARTLock can go. A timed lock around the same calls would not work. The thread holding it would still be stuck, and every other thread asking for names would queue behind it. Instead, the engine thread publishes what it reads into f_InNames and f_OutNames under a new f_NamesLock, and never holds that lock over a library call. The device lists and their readings can then be asked for from any thread.

RefreshDevicesNamesList becomes a request that never waits. It bumps a counter and returns the number of that reading. DevicesNamesListRead lets a caller check that number, or wait for it up to aWaitMs, signalled through a condition variable. Commands wait only a bounded time for the engine thread. One that gets no answer marks the engine dead instead of holding the caller. The constructor waits 1500 ms for the library start. A start that fails in that time raises its failure. A start still running is left for the engine thread to finish first, and until then the engine counts as dead. A start command now has the engine thread look the device up, after ReinitAudioEngine, and open it. A device that is not found is reported afterwards. I add f_FoundIdx because a device that was found but then failed to open leaves f_DeviceIdx at -1, and the two cases must stay distinguishable.

Other code has to follow. The manager's AudioDevicesNamesRefresh returns the reading number, or 0 without an engine. AudioDevicesNamesRead reports done whenever there is no engine. The dialog's Fill takes the reading number, and opening the dialog waits up to 300 ms for that reading. If the reading is not done by then, it shows the last lists, says so in the status bar, and checks every 50 ms. Once the reading is done it refills each device box with the device the manager holds at that moment.

Tests should pin down these behaviours:
- RefreshDevicesNamesList returns at once even while a library start blocks.
- A reading number turns done only after fresh lists are published, and a waiting DevicesNamesListRead wakes on it.
- A command whose engine thread does not answer in time leaves the engine dead.
- No refresh restarts the library while a stream is open.